Several tests still prop themselves up on parts of the vault store, entry model and text ordering that we want to stop exposing: they set the store's master password directly, ask the store for its path, read per-byte sort weights, and call a text-truncation helper and a prefix-key method by their current names. That keeps internals public purely for tests and blocks narrowing those classes. The tests should reach the same states and check the same guarantees (save output, sort order, case-insensitive ordering, sort keys agreeing with comparison) through the ordinary public behaviour only.

Today two save tests build a `VaultStore` and call `setMasterPassword(u"master"_s)` so that `save()` has a password to write. Afterwards they read the result back through `store.path()`. No real caller gets a store into that state this way. A user either opens an existing vault with its password or goes through first-run setup. I want the tests to reach "unlocked with password master" the way the application does, so the setter can probably go.

To do that, I first write a vault file with `ReferenceVault::writeFile` containing `ReferenceVault::file("master", {})`, a vault with the password and no entries. Then I assert that `checkFirstRun()` reports `Gate::EnterPassword` and that `unlock(u"master"_s)` comes back `ok`. I fold both into one `QVERIFY` because neither is what these tests are about; they are setup that must not fail quietly. The test already has `dir.filePath(u"data.enc"_s)` in hand, so it reads the saved file back from that path instead of `store.path()`. The test then pins down that path directly and no longer trusts the store's own notion of it.

One edge needs checking. In the sort test the rows are appended to the model before the store exists, and unlocking loads a vault that has no entries. If `unlock` replaces the model's contents with what it reads, the sorted rows would be gone before `save()`. The test would then be checking the wrong thing. I need to confirm how `unlock` treats rows already in the model before I rely on this ordering of setup. The existing assertions stay the same: the saved outcome is `confirmed()`, the parsed `masterPassword` equals `"master"`, and in the second test the file equals `ReferenceVault::file("master", {fields})`.

On ordering, `textOrder_letterCaseSharesAWeight` compares `order.weight(...)` of lower- and upper-case bytes. The guarantee that matters is that case does not affect ordering, not that a weight table exists. So I express it through `compare` on one-byte strings: each ASCII letter against its capital, and the Windows-1252 pairs é/É, š/Š, ÿ/Ÿ written as raw bytes, each expected to compare equal. The existing `compare("Hello", "hELLO") == 0` check stays. This lets the per-byte weight accessor leave the public interface.

The random test for sort keys currently calls `prefixKey`. I am renaming that method to `key`, so the test follows the new name and drops "prefix" from its own name. Its property is unchanged: if one key is smaller, `compare` must agree, and `compare` must be antisymmetric.

The data-driven `boundedText_neverSplitsACharacter` test calls `EntryListModel::boundedText` as a static helper. Since that helper is leaving the model's public surface, the test goes with it. Its cases deserve to survive somewhere, though: text that fits, a plain cut with an ellipsis, and surrogate pairs either dropped whole or kept whole at the boundary. I still need to find where that truncation now lives and whether it has equivalent coverage. Elsewhere the `VaultFile` result type becomes an `Outcome` checked with `confirmed()`, and the password toggle writes into a buffer. Those call sites in other tests and benchmarks need the matching updates.